When a caller reaches run_blocking after it has already given up, because its stop was requested or its deadline has passed, the task is still started. That can send a warehouse statement nobody will wait for. Such a call should return kAbandoned at once and start nothing.

Today run_blocking has one shortcut. If the caller can be neither stopped nor timed out, it runs the task inline with a token that never stops. Every other caller gets the handoff path: the task starts, and the caller waits on the Handoff until the task returns, the stop is requested, or the deadline passes. A caller that is already stopped, or whose deadline is now or earlier, still starts the task and gets kAbandoned only afterwards. So a statement can go out after its deadline, and nothing is waiting for it.

I will add a detail helper, gave_up_already. It returns true when the stop was requested, or when a deadline is set and is at or before the monotonic time of the caller's clock, falling back to the system clock. run_blocking calls it right after the inline shortcut and returns abandoned_error(when). That keeps the error text the same as when a wait ends. The deadline comparison must be "at or before", so a deadline exactly at the current time counts as passed.

The test should cover three cases: deadline exactly now, deadline passed, and stop requested. For each it should check the kAbandoned kind, that the task never started, and that no copy of the task is held elsewhere, shown by a use count of one.